The capture only handles reference lines today. It notes the blocks the profile does not describe, and for each one it records the description it read. It does nothing with the fingerprint lines the sensor uses to recognise a block. A baseline capture should also add a fingerprint line for every listed block that has none. With --refresh it should rewrite a block's existing first fingerprint line in place. The summary should report how many lines were added and changed, which fields moved, which lines are malformed, and which lines could not be written because the controller refused a block's information.

Right now a type's capture holds a `Listed` count and a vector of `NewBlock`. Each entry carries a number, a description and a `Refused` flag. Only blocks without a reference line appear in it, so the summary can count new lines, blocks without text and refusals, but it knows nothing about any other listed block. Fingerprints need per-block state for every listed block. A block that already has a reference line may still lack a fingerprint line, or need its line rewritten on refresh.

So I am replacing `NewBlock` with a `CapturedBlock` entry for every listed block, kept in the controller's order, with a `New` flag marking the old subset. The listed count becomes `Blocks.size()`. Each block carries its optional first recorded fingerprint, which is the profile line index plus a `Result<Fingerprint>`, so a malformed line keeps its reason. It also carries the optional `BlockInformation` as read, a `FingerprintStep`, the rendered line text and the `FieldChange` list. The step keeps five outcomes apart: Kept, Added, Rewritten, NotRefreshed and NotWritten. That way the summary never has to re-derive from flags why a line did or did not change. Keeping only the first line matches how the sensor picks which line to trust. The rewrite lands at that line's index.

The plan has to fill `Recorded` by scanning the profile lines with their indices, and the summary has to count from `Blocks`. The tests should pin down several cases. An unchanged refresh stays Kept. A malformed line is Kept without --refresh and reported with its reason; with --refresh it is rewritten and says it was malformed. A refusal gives NotRefreshed or NotWritten, depending on whether a line existed. Field changes should show up in the summary, and the set of blocks whose information is actually asked for should match the expectations.